A log file that does not exist yet is created readable by every user on the machine. The log contains the first administrator password, so a newly created log should be readable and writable only by its owner. Logs that already exist should keep whatever permissions the operator gave them.

In OpenFileLocked, TLogFile first tries to open the file for append without O_CREAT. Only if that fails does it open again with O_CREAT and mode 0644. Under a typical umask that leaves a fresh log world-readable. The server writes the first administrator password into the log, so the create mode is the problem. I lower it to 0600. The umask can only remove bits, so the result is never wider than owner read/write. The first open, the path for an existing file, carries no mode, so an operator's chmod on an existing log is still respected. I prefer this over calling fchmod after opening, because that would overwrite a deliberate operator choice and also leave a short window where the file is wide open.

The test should check two things. A log created by OpenFile has permission bits of exactly 0600. An existing file that has been chmod'ed to 0640 still has 0640 after another TLogFile opens it. The test needs sys/stat.h for stat and chmod.